The trailing comments on FileResult's fields do not line up: the first two sit in one column and the last four in another. Other files also have lines formatted differently from the project's formatter. The code should be reformatted to match the formatter's output so reviews stay free of whitespace noise.

In FileResult, the comments on converted and failure start in one column. The comments on sourceBitDepth, resized, outputBitDepth and outputPath start in an earlier column. That probably happened because the later fields have shorter declarations and were aligned among themselves, not with the whole block. The fix is to move those four comments to the column the first two already use. The field names, types, defaults and comment text stay exactly the same. Nothing about the struct's meaning or layout changes.

Other files get the same kind of pass. Long calls and initialiser lists are rewrapped to fit the line limit, and one stray extra space before a comment is removed. I am not hand-picking a style: each file should match what the project's formatter produces. No test needs to change behaviour. Tests that already exist should still build and pass, and running the formatter should leave these files unchanged.